The tests fail whenever someone rewords a message the user sees. They compare the whole message text word for word, so fixing a typo or making a dialog clearer breaks test after test. The tests should check only what the message must contain, such as the file path it is about, so message text can be edited freely.

Right now the RemoveFile test expects the full sentence from readOnlyFileMessage for a locked file. It also expects the full text from outsideAreaMessage for paths outside the removal area. Other tests copy long literal messages: the duplicate-file question, the second aircraft.cfg warning, the locations-dialog refusal. That couples every test to the exact wording. I want expectOk to take only a fragment the message must contain, or nothing when any message will do. For a file that cannot be removed, the path is what matters, because it tells the user which file. So the locked file, sub.bmp and each out-of-area path are passed in as they are. readOnlyFileMessage is dropped from the shared helpers.

The scripted message-box helper probably has to move from equality matching to substring matching, with an empty expectation matching any text. It is worth checking that no test depended on an exact match to reject a wrong message. The assertions should still confirm that each refusal returns false, leaves the files in place, and names the path involved.